The ISO create and convert jobs each build their own post-step settings by hand, copying the disk-image jobs' setup and trimming it. The two paths can drift apart. Every job should get its post-steps from one shared place that knows which steps an ISO skips.

Today createIso fills a PostSteps by hand: record 0, mount and compression on, with resize and internet-enable left off. convertIso does the same with record 1, dates, mount and compression, and it reads the source's creation and modification dates when kxConv->SetDate is set. convertImage has almost the same block, with sizeCheck, resize and internetEnable added. It carries the comment that the dates are read before the source can give way under its ".old" name. Keeping four copies of this is how the ISO and disk-image paths drift.

I could add separate ISO builders, but the only real difference is what the run makes. So I'm giving forCreate an Output argument (DiskImage or Iso) and adding forConvert(Output, source). When the output is Iso, sizeCheck, resize and internetEnable are off. forConvert reads the dates right away, so the early-read rule now lives in one place. createImage and convertImage move to the same builders, and tests should pin that ISO runs never resize or internet-enable.